The Properties command misbehaves on a mixed selection. After the user confirms the first object's dialog, every other selected object takes its style, even objects of another kind: a shape following a text reads the text's style bits as brush and pen. In the photo editor, cancelling a shape's dialog can still restyle the others. Only objects that read the style the way the first does should follow, only on OK, and both editors should behave the same.

Today the command exists twice. The album design commands open the first selected object's dialog. They notice whether a dialog was confirmed by briefly connecting to PropertiesRequested and PictureDialogRequested, because most kinds answer true from Edit whatever the outcome. On confirmation they call AssignStyle with all bits on every other selected object, whatever its kind. The photo editor trusts Edit's return value alone and passes 65535 to assignToOthers. So a cancelled shape dialog probably still restyles the others there, since a shape's Edit answers true even on Cancel. The cause is twofold: the dialog outcome is not read where it is reported, and the copy is not limited to objects that read the bits alike.

I'll move the logic into TVLDesignerModel as EditSelectionProperties. The signal watch moves there unchanged, connected on the model itself. The copy goes through AssignStyleWithin, limited to StyleFamilyOf the first object with all bits set, so kinds that read the bits differently are skipped. The method returns false when nothing is selected or the dialog is cancelled. Both commands then shrink to a guard, a call to it and SelectedChanged, and the header gets the declaration. The old album loop skipped null objects, so I still need to check that AssignStyleWithin tolerates a null in the list. A test should check that Cancel leaves a second rectangle untouched. On OK, for text, rect, text the rectangle keeps its look and the second text takes the font. For rect, text, rect the text keeps its look and the second rectangle takes pen and brush.